The web page's live log view shows only the text of each line. Nothing tells a warning from an error or a debug message, so the page cannot filter by level. Because the level is not part of the text, it cannot be worked out from the line afterwards.

The log's in-memory tail should keep each line's level as the logger reports it. The level should go out with every line the event stream sends, both in the first answer and in later updates. The JSON log endpoint should also carry the levels without changing how existing readers see its "lines" array.

Today the tail only stores strings. EventHub reads them with `since(after, 200, last)` and builds each "log" event with just "n" and "line". The JSON endpoint appends those strings to "lines". The level is known at the point where the logger writes a line, but it is thrown away before the tail ever sees it. Parsing it back out of the text would be fragile, because the formatted line carries a facility tag like "[General]" or "[HTTP]" and not a level name. So the tail has to be handed the level through the log's tap, line by line, and keep it in each entry.

I am giving the tail an `entries()` accessor that returns entries with `text` and `level`. I am adding a `LevelName()` helper that turns a level into the lowercase word the page filters on, such as "warn", "debug", "error" and "excess". It returns an empty string for anything out of range; the test pins 0 and 9. `append` also takes the level, which the existing stream test now passes.

In EventHub, the hello loop and publishRound both build the same JSON by hand. I am folding that into one `logEvent(n, entry)` helper that writes "n", "line" and "level", so the two cannot drift apart. In the JSON endpoint I am not turning "lines" into objects, because current readers expect strings. Instead I am adding a parallel "levels" array, index-aligned with "lines".

For edge cases, a line logged after the tap is detached must not reach the tail. Lines arriving through the tap should keep their facility tag in the text. The stream test should check that the level sits beside the line in the event; given Json's key order, "level" comes just before "line". The hello and later-update paths both need that check: a warn line in the first answer and a debug line pushed later. A new tail test attaches a tail, logs a warning under VB_GENERAL and an error under VB_HTTP, then detaches and logs once more. It expects exactly two entries, with the tags "[General]" and "[HTTP]" and the levels LOG_WARN and LOG_ERR. It also checks the `LevelName` mappings, including the empty results at both out-of-range ends. That means the test needs the logging header.